When a reason for VAT exemption is corrected in the dialog to one of the entries it offers, the next export can ask about the same document again. This happens with M16 and M20 in periods before 2023, and with M26 and M34 from 2023 on. The list also lacks the codes in force from 2025, such as M44, and an office cannot add a code the tax authority publishes without a new release. What I want is this: every entry the dialog offers passes the next export, the 2025 codes count from their first day, and an office's own copy of the table, placed beside its settings file, is honoured.

Today the exemption check works from two fixed lists chosen by the period's start. One holds the accepted texts and the other holds the coded entries the dialog offers. The two disagree. In each period the dialog offers two codes whose texts are not in the accepted list: M16 and M20 before 2023, and M26 and M34 from the first of January 2023. A user who picks one of those fixes the document line, but the next export does not recognise the corrected text and asks again. The lists also stop before 2025, so M44 is never accepted. Changing either list means a rebuild.

I could add the four texts to the accepted list and append the 2025 codes. That fixes today's symptom but keeps two lists that can drift apart again, and offices still have no way to follow new codes from the tax authority. Instead I want one table in which each row carries a code, a text, an optional start and end date, and two flags: whether the text is accepted and whether the dialog offers it. The accepted and offered sets for a period then come from the same rows. The table ships as a data file. A copy beside the settings file takes precedence, and the export options carry the table that was read. The GUI, the CLI and the bench each read it before touching the database, so a broken table stops the export early. ExemptionCase gains a member, probably the offered entries for that case. Every aggregate initialisation of it in this test file needs a trailing empty brace, in the quote-and-backslash test and in the empty-reason test.

This test file needs to prove the loop end to end. For each of the four entries that used to come back to the dialog, I export one month with a single document on its tenth day, exempted as 'Isento por lei'. The resolver is scripted to answer with that entry. I check that the entry was among the offered ones, then export again and expect no new question and exactly one TaxExemptionCode with the entry's first three characters. The month is built by a small helper. It ends the period on the month's last day via DaysInMonth and sets "today" to the fifth of the next month. The year and month arithmetic must wrap December into the next January.

The office case needs a real file. I make a per-process directory under the temp path, copy the shipped table into it, and append one row, M47 dated from 2025-06-01, with both flags set. I check that FindExemptionTable, given a settings path in that directory, returns the copy. Then I read it and remove the directory before the loop, so nothing is left behind if an assertion fails later. The case struct holds the table by reference, so the office table must outlive the loop. Since it is a local that is read first, it does.

Dates at the edge matter too. M44 should be valid from 2025-01-01, so a document dated 2025-01-10 with code M44 passes silently. The same document in 2024 must raise one question and write no M44 code. I loop over both years, clearing the documents and resetting the resolver each time.

Other files follow. The list tests move to the table's Offered and Accepted views, with the 2025 counts. The CLI gets a `reasons` listing and reports a broken row with its file and line. The settings-location code gains the lookup of data files and of the office table.